KavrelPill draws its text itself, so a screen reader finds nothing useful when it reaches a pill. The pill should come across as static text and read its current label aloud. If the owning code has set a different accessible name, that name should stay.

KavrelPill is a plain QWidget that keeps m_text and paints it. Assistive technology therefore sees a generic widget with no name. Other painted widgets in the project are being handled the same way, through KavrelAccessibleFactory::registerWidget with a role. For the pill the right role is QAccessible::StaticText, registered in the constructor. The accessible name should follow the text. I could simply set the name on every setText call, but that would overwrite a name the owner chose on purpose. Instead I only write the new name when the current one is empty or still equals the old m_text. That means the name is still the one we set automatically. I have to run that check before m_text is replaced.

There are edge cases to get right. The early return for unchanged text also skips syncing the name, and that is fine. If the owner's custom name happens to equal the old text, it gets overwritten. That is acceptable. Tests should cover three things. First, after setText the accessible name matches the text. Second, a later setText updates the name again. Third, a custom name set by the owner survives further setText calls.